The test files and sources are formatted by hand, and not consistently. Line wrapping follows a narrow width in some places and not in others. The QtTest include sits first instead of in order with the other Qt headers, and template helpers are split over two lines. Every edit invites unrelated whitespace churn and style arguments in review. I want the agreed automated formatting style applied across the code, starting with the save tests, so the formatter's output becomes the norm and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the save test file wraps long calls by hand at a fairly narrow width. The `entries` helper splits its `entryList` call over two lines, and the `readFile` comparison in `reportAfterOneRoll` hangs its adjacent `QByteArray` literal pieces off the first argument. The `QtTest` include comes before `QAction`, `QPlainTextEdit` and `QPushButton`, so it breaks alphabetical order. The other test files, the menu code and the report saver have the same mix. The problem is not a bug. There is simply no single mechanical style, so each hand edit drifts.

I will run the formatter over the file and accept what it produces, not tidy it by hand. Hand edits would only recreate the drift. A formatter run is reproducible, and anyone can check it by running it again and seeing nothing change. With the wider line limit, `entries` collapses to one line. The closing `QCOMPARE` in `failures` now goes past the limit, so its second argument moves to a new line. The `readFile` comparison in `reportAfterOneRoll` is rewrapped so both arguments line up under the call. The include block is sorted, which moves `QtTest` to the end. I don't expect that to matter, because each Qt header should stand on its own. Still, the build has to confirm it.

The least obvious result is in the `_data` functions. When two string literals sit next to each other in a `<<` chain, the formatter breaks between them. So rows like "cancel or empty" and "target is a folder" end up stacked over two or three lines. Rows that mix in a non-literal keep their one-line form, such as the "longest" row built from `QString(244, ...)` and the "300 bytes" row. That looks uneven, but it is the tool's fixed behaviour. Working around it with per-line suppressions would bring back the hand-maintained style I am trying to remove, so I am leaving it.

Nothing semantic may move. The adjacent literals in the expected RTF bytes still concatenate at compile time into the same `QByteArray`, and `+ footer()` still follows it. Each `newRow` still feeds its columns in the same order. The `\r\n` sequences, the `sub\\name` escape and the padded `"  spaced  "` strings are inside literals, and the formatter does not touch literal contents. I will still scan those rows to be sure no whitespace inside a quote changed.

The same pass has to cover the rest of the code, or the style stays split. The menu tests sort their includes, and the `child` template helper goes onto one line. The real-dialogs test rewraps its message comparison. The report saver moves the line break in its "not a folder" error from before `.arg` to after the assignment. The menu source rewraps `label`, the window flags, the category button setup, `BatchSize` and the save prompt. All of these are whitespace and include order only.

No new test is needed, because nothing observable changes. What has to hold is that every test still compiles and passes with the same row names and expected values, especially the `names_data` and `failures_data` tables, whose rows are what the reflow touched most. Running the formatter a second time over the result should change nothing. That idempotence is the practical check that the style is fixed.